Value sets accept counts and indexes of any size. A huge index passed to setValue on a growing set, or a huge count passed to allocate on a fixed set, can demand enormous memory or wrap a count. Such requests should be refused cleanly, with the existing contents left as they were, the same way the model tables now cap ids.

Right now a fixed-range value set such as CStaticFloatValueSet sizes its storage from whatever count allocate receives. A growing set such as CAutoFloatValueSet stretches its storage to reach whatever index setValue receives. So a stray id like 3'000'000'000 becomes a multi-gigabyte request, or a count that wraps. The model tables are getting a shared cap, idTableLimit, and the out-of-range refusal is a MessageException. The value sets should use the same bound rather than a limit of their own, so that a value indexed by node or element id is valid exactly where the id is.

The refusal has to leave the old state alone. A refused allocate keeps the previous count. A refused setValue keeps the end index and the running max. An index past the allocated range still reads back as false from getValue. In the test I allocate 3, ask for idTableLimit + 1, and check that getCount is still 3 and that getValue(5) fails. Then I set index 2 to 1.5 on a growing set, expect a throw for the huge index, and check that getEndIndex and getMax have not moved.